The record store and the arena that holds subrecord lists give a large plugin's memory to the thread-memory layer in big, growing blocks. This makes lookup by index branchy and splits the memory across two kinds of storage. Records and lists should sit in uniform, modest chunks on the ordinary heap, so walking them stays fast and the code stays simple.

Right now RecordStore::add_chunk takes every chunk from io::thread_memory::take_memory. The first kSmallChunks chunks hold kSmallChunk records each and the later ones hold kChunk records each. The destructor gives each Block back, and operator[] has to decide which tier an index falls in before it shifts and masks. Beside this I am reworking the arena so that its chunks are 64 KiB from malloc, which its comment notes a walk over the lists reads fastest. Only an allocation whose chunk, header included, comes to kLargeFrom or more still gets a thread block. The record store should follow the same idea. I considered keeping a small tier and a large tier but on the heap, and rejected it: one chunk size of kChunk records, with kChunkShift set to 10, makes operator[] a single shift and mask.

Each chunk becomes a std::unique_ptr<std::byte[]> made with new[]. A static_assert keeps sizeof(Record) * kChunk below kLargeFrom. Because the chunk is owned before push_back, a failed push_back frees it, so the reserve step is no longer needed. The destructor only runs the owners' destructors, and the unique_ptrs release the memory after that. The header has to drop the thread_memory include and the small-chunk constants, and this file includes it itself. Tests should index records just either side of each 1024-record boundary across several chunks.